The trend window and the line monitor each build their toolbar buttons with the same three steps, copied inline: create the tool button, set its object name, set its text. This should live in one shared place, so the two bars stay consistent and any later change to how bar buttons are made happens once.

In TrendWindow's constructor, a local `button` lambda creates a QToolButton parented to the window, sets its objectName from a `const char *` through QLatin1String, sets its text, connects `clicked` to the given slot, and returns it. LineMonitor's constructor has a near-identical lambda. The object names probably matter because tests and accessibility find buttons by them, so the copies must keep behaving exactly alike.

I'll put a free function in the shared widgets unit. It takes parent, name and text, and only builds and names the button. Each lambda then calls it and keeps its own `connect`. The slot is a member pointer of a different class in each window, so the connection is hard to share, and leaving it in the lambdas keeps the helper small. This file needs to include `app/widgets.h`, and the header and source need QToolButton. Nothing visible to users changes, so the existing UI tests that look buttons up by object name should still pass. A check that a button made by the helper carries the expected objectName and text would pin that behaviour down.